The daemon writes the Bluetooth status file each time the link changes. A failure to write it either goes unreported or would flood the log. Each distinct write failure should be reported once, not again on every change of the link, so real problems stay visible without noise.

This is a daemon-side class in quorvel::daemon. It holds a Snapshot of the link status ("starting", "Bluetoothを準備中") that is written out to a status file whenever the link changes. Those writes happen often, so logging each failure of the same kind would repeat the same warning over and over. Elsewhere the same pattern is being introduced: the host's event stream, the Mac model's status reads, and the daemon's notification posting each keep a RepeatedFailure that reports once per change. I'll do the same here by including repeated_failure.hpp and keeping a statusWriteFailure_ member. I prefer this to a bare try/catch that drops the error, and to logging every time.

The write path in the implementation probably still needs to go through the shared reporting helper (runReportingFailure with lcDaemon) using this member. That is where the work moves, so it needs a look. A test should pin down three things. The same failure text is logged once across repeated status writes. A failure with different text is logged again. A write that succeeds produces no report.